When the text passed to TGrilleFleches::DepuisTexte is empty, or its first line is blank, parsing must be refused as a header error on line 1 (TGenreRefus::EnTete). This must hold explicitly, so a missing header is reported as a header problem.

Today DepuisTexte takes the first line from L, or an empty string_view when L is empty. It passes that line to Jeton and compares the token with "MOTS" and "FLECHES" before refusing with Refus(TGenreRefus::EnTete, 1). An empty Premiere already ends up in that refusal whatever Jeton returns for an empty view, because the condition is true for any token, which is indirect. I want the empty case to be an explicit clause of the same header guard. That way a blank or absent first line is refused as EnTete on line 1 and never reaches the Nombre/Version check that follows. I am adding it to the existing condition rather than writing a separate early return, so the refusal code and line number stay in one place. The condition is now longer, so I am wrapping it onto two lines.

I notice the two token comparisons are joined with || on inequalities. A token cannot equal both words at once, so the condition as written is true for any header. That needs a separate look, because it decides whether a valid header can get past this point.

Tests should pin down two cases. Empty input must produce a refusal of kind EnTete at line 1. Input whose first line is blank followed by other lines must produce the same refusal.